Adding a favourite from the star button does not show right away: the star and any open favourites bar only catch up later. After the add-favourite window closes, or after the star is clicked, both should already match the stored favourites.

Today OnFavoriteClick and ShowFavorWndFromBus open the add-favourite window under the favourite button, and nothing updates the star or the bar when it closes. The header even says the rename path refreshes the bar only "on a later drain", and the add path probably relies on the same later refresh, so the star looks stale meanwhile. I want one member that takes the url and does both jobs: set the star to whether that url is now a favourite, and rebuild the favourites bar only if it is shown. There is a wrinkle. When it runs from the star's own click, the star toggles itself after the handler returns, so the member must set the reverse state to end up correct. A starClicked flag handles that, so I don't need two near-copies.

Alongside this, NewFavorBar hands ShowMessageBox straight to FavorBar for its questions and refusals. ShowRenameWnd gains a store callback whose refusals show in the skinned box. Those call sites still need a look. Tests should pin three things: after adding, the star is on and a shown bar lists the entry; clicking the star ends in the right state, not the opposite one; and a hidden bar is left alone.